When the page runs the Win32-style message layer in the browser, there is no way to see which window messages flow through it, or whether each was posted to the queue or sent directly. That makes ordering and delivery bugs hard to diagnose. The page should be told about every message, including its parameters and how it was delivered.

Right now Post builds a MSG entry and queues it, and Deliver either calls SendToWindow for Delivery::kSend or falls back to Post. Nothing crosses over to JavaScript, so the page side (HaldenPage) never learns what traffic went through. I want one more EM_JS bridge next to the existing ones like HaldenNow and HaldenCanvasWidth. It forwards message, wParam, lParam and a sent flag to HaldenPage.noteMessage. The flag is 1 on the send path and 0 in Post.

I put the posted hook inside Post itself, not in Deliver's else branch. That way direct callers of Post get reported too, and Deliver's fallback gets reported exactly once. The send hook goes just before SendToWindow, so the page records the message before any handler runs. A send that triggers nested posts then appears in causal order. wParam and lParam are narrowed to unsigned and int to fit the JS call. On wasm32 that probably loses nothing, but it is worth checking. HaldenPage needs a noteMessage method, or every call will throw. A test should check that one posted message and one sent message each produce exactly one note, with the right flag and values.